A function that takes a dict argument holds only a borrowed pointer to it. When the body runs Python code partway through, such as a key's __eq__ or a flag's __bool__, and then looks the dict up again, the dict may already be freed. One way this happens is a functools.partial whose stored arguments get replaced during the call. The dict argument should stay alive for the whole call.

Today `Dict` wraps a raw `PyObject*`, and `Convert<Dict>` stores the slot pointer without taking a reference. `invoke` converts every slot into the `values` tuple and then calls `Body` with each element as an lvalue. That works as long as the caller owns the arguments. A caller that lends them can lose them while Python code runs inside the body, though, and the body then reads freed memory. The fix is to have `Dict` hold a `Ref`, built by `Ref::borrow(slot)` so that it takes its own reference.

Now that `Dict` owns something, I want `invoke` to move each converted value into `Body`, in both the real call and the `decltype` that computes `Result`. A body that takes `Dict` by value then receives the ownership without an extra incref and decref. It may also be that `Ref` is move-only and cannot be copied at all, which I should check. Moving also changes the call for the other converted types. Any body that takes a parameter by non-const lvalue reference will stop compiling, so every bound body's signature needs a look. A test should call through a partial whose stored dict is replaced by a key's `__eq__`, and it should not crash.